Message boxes across the editor are each built by hand. Every call site picks its own icon by typing a resource path string, sets its own text, and many repeat the same 12pt paragraph opening. That means the icon paths and the paragraph styling are copied in many files. A renamed image or a style tweak means hunting down every copy, and the copies can drift apart. I want every message box to get its icon and its text styling from one shared place. The dialogs should look and behave as they do today.

In this file, the anonymous namespace holds two constants, questionIcon and informationIcon, which are paths into the Messages resource. showNotFound builds a QMessageBox, sets its icon pixmap from informationIcon and sets its text from notFoundMessage. receiveFindNext sets the question icon, then chooses between two searchMessage texts depending on searchDown, setting the text inside an if/else after the buttons are configured. Other files do the same with literal paths for the question, warning, information and CRITICAL-ERROR images, and they repeat the "<p style=\"font-size:12pt;\">" opener inline or in a local paragraph constant.

I'll add a shared messagebox header. It offers a MessageIcon enum, a setUpMessageBox(box, icon, text) helper that applies both the pixmap and the text, a messageIcon() accessor for TessoraMessageBox (which sets its text differently), and messageParagraph() for the styled opener. I'm not adding a QMessageBox subclass, because call sites still set their own buttons and defaults, and TessoraMessageBox is a separate type.

Here, the local icon constants go away. In receiveFindNext I compute the question string up front with a conditional expression, so a single setUpMessageBox call covers both directions. Button setup and the Yes default stay as they are. searchMessage already writes its own paragraph markup, so it must not be wrapped again. One thing to check is that messageParagraph only prepends the opener: some callers append "</p>" themselves and others never close the tag, so the helper must leave the closing tag to them. lossyWriteText now wraps only its leading fragment, which works only if the helper adds nothing after the text.

A test should pin down that each MessageIcon maps to the same resource path as before. It should also check that messageParagraph(x) equals the 12pt opener followed by x. Finally, the find-wrap question text for both search directions should be unchanged.